In Saver mode the screensaver covers only the primary monitor, so every other monitor keeps showing the desktop while the saver runs. It should cover every monitor, with the primary's window drawing and the rest at least showing black. It also needs to cope with monitors being added, removed or resized while it runs, and it should stop drawing while the console display is powered off. All the saver's windows must act as one saver. Moving activation between them must not close it. A close or a password check must tear them all down together. Losing one monitor's window must not end the program.

Right now SaverWindowProc handles one window. On the creating message it records settings->Window, the cursor position and the start tick. On destroy it calls PostQuitMessage. Losing activation asks for a close. handleClose calls DestroyWindow on settings->Window, either straight away or after VerifySaverPassword succeeds. With a single window that is all fine. Once Saver mode opens a window per monitor, several of those assumptions fail together.

First, the further windows are created through the same procedure, so their WM_CREATE would overwrite settings->Window, StartCursor and StartTick. That moves the point the mouse threshold is measured from and the moment the password delay counts from. The recording step needs to skip those creations, and it can use IsExtraSaverWindowCreation on the create parameter. Second, when the user clicks another monitor's window, or when a further window is shown, the primary gets WM_ACTIVATE or WM_NCACTIVATE with lParam naming the window gaining activation. decideMessage turns that into RequestClose. I keep decideMessage pure and apply an override in the procedure: if the other window is not this one and FindSaverSurface knows it, the action becomes Nothing. A foreign window, or the desktop, still closes the saver. I considered teaching decideMessage about sibling windows, but that needs a window lookup, which doesn't belong in the pure logic.

Third, quitting on any destroy would end the loop as soon as a monitor is unplugged and its window goes away. PostQuit should only fire when ForgetSaverWindow says the last surface has left the table. Closing has to destroy every window, not only settings->Window, so handleClose calls DestroySaverWindows on both of its paths. After a successful password check that matters just as much.

The procedure also gets messages the decision table doesn't cover, and only in Saver mode, so Preview behaves as before. A surface with no scene paints black on WM_ERASEBKGND and returns TRUE; anything that isn't one of our windows, or that has a scene, falls through to the default. WM_DISPLAYCHANGE only sets saverLayoutChanged and still falls through, and the frame loop redoes the layout from that flag. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a non-null lParam is read through readDisplayPower. I compare the GUID against saverConsoleDisplayState. A length other than the expected one, or an unknown value, gives Unchanged, and the flag keeps its current value. Otherwise saverDisplayOff follows the result, with dimmed counting as on. A broadcast with a null lParam, or of any other kind, goes to the default handling.

The frame loop, the surface table, the extra-window creation and the monitor planning are separate work. The loop has to wait on messages while the display is off and rebuild the layout when the flag is set; that still needs checking against these flags.

A test should create two extra windows and check that settings->Window and StartCursor still belong to the primary. It should send WM_ACTIVATE and WM_NCACTIVATE pointing at a sibling and expect no close request. It should destroy one extra window and check the loop keeps running and the surface count drops. Then deactivating toward the desktop should request the close, destroy every window and quit with the surface count at zero.